Attachment names and opening rules need fixing. A file from the office's older system has a Windows-1250 name. Today that name is stored as raw bytes, so it is unreadable and may not come out the same on both database engines. A control character in a name, such as an escape sequence, reaches lists and the terminal unchanged.

Opening an attachment only refuses a fixed list of program and script types. Anything else goes to the desktop, including a text file named .desktop or .sh.

Names should always be stored as readable UTF-8, with control characters shown as visible symbols. Only known documents and images whose name ending matches their content should open. Everything else should be offered for saving only.

Right now `Attachments::add` stores `baseName(path)` exactly as the file system gives it, and the too-large refusal repeats that raw name. `EntryForm::openAttachment` only checks `isExecutableType`, a deny list of executable, script and desktop-entry MIME types plus any `text/x-script.` prefix. Any type missing from that list goes to `openWithDesktop`. The type comes from libmagic and the name is never looked at. So a plain-text file named `.desktop`, `.bat` or `.sh` is detected as `text/plain` and handed over. Whatever the desktop then does with it is decided by the name, not by our check.

For opening, I'd rather flip the rule than keep growing the deny list. It will always miss some interpreter or launcher format. An allow list of what a viewer shows covers the real need: PDF, common images, plain text and CSV, RTF, and the MS Office and OpenDocument formats. Each MIME type gets the endings its files carry, and both must agree. A script named `szamla.pdf` fails on type, and a text file named `.sh` fails on ending. `isViewableDocument(type, name)` compares the lowered name's suffix against the endings listed for the type. I require the name to be strictly longer than the ending, so a name that is only ".pdf" does not count. A few types have aliases, like `image/x-ms-bmp` and `application/csv`, so I list both spellings. The refusal text has to change too. It can no longer say the file is a program. It should say the file is not a known document or image, or that its name does not match its content, and that it can only be saved.

For names I add `attachmentName(path)`. I close and reopen the anonymous namespace around it so the header can declare it; `safeFileName` is probably used the same way. If the base name is not valid UTF-8, I treat it as coming from the older system and decode it as Windows-1250 with `tk::ansiToUtf8`. Then I walk the code points. C0 controls become their Control Pictures at U+2400 plus the code. DEL becomes U+2421. C1 controls (0x80–0x9F) have no pictures, so they become U+FFFD. Running this after the decode should also catch any control the decode might produce. The stored name is then readable text on both engines, and nothing written to a list or terminal can carry an escape. The too-large refusal must use the same function, so the message never echoes raw bytes.

The header comment and declaration change from `isExecutableType` to `isViewableDocument` and gain `attachmentName`. `openAttachment` in the entry form switches to the new check and passes `a.name`. It makes sense to check the stored name, since that is the one `viewingCopies_.pathFor` builds the copy's name from.

Some edge cases need care. A valid-UTF-8 name with an escape keeps its letters, and only the escape becomes ␛. Case in endings is ignored through `tk::lowerAscii`. Names that are already UTF-8 and clean are stored unchanged, so the existing test expecting the odd name stored verbatim should still hold.

The tests should cover these points. Attaching the Windows-1250 bytes for "Árvíztűrő.txt" stores exactly that UTF-8 string. A name containing `\x1b[31m` stores `\xe2\x90\x9b[31m`, and the attachments listing output contains no raw `\x1b`. The script disguised as `szamla.pdf` is still refused, now with the new message, and only the real scan is opened.